Today the downloader runs the emulator installer it fetched without checking who signed it. Before running it, the installer's Authenticode signature should have to name the expected publisher. Tests still need a way to run the installer with no check at all.

The model class already has a test hook, setInstallerWaitMs, for how long it waits on the installer. It holds no notion of who the installer should come from, so a downloaded file is launched on trust. I'm adding a setter that stores the required signer subject in a wstring member. An empty value means the subject is not checked, which keeps tests and unsigned local builds working. The comparison itself belongs in the install path, which still needs a look. I'm making this a runtime setting, not a constant inside the model, so the end-to-end tests can choose the downloader build to run. The DownloaderApp helper is taking an optional program path for that reason.

The value has to come from the top. wWinMain builds DownloaderImpl with kInstallerSigner from a new InstallerSigner header. The impl keeps it as a const member and passes it to the model in entrance() before init(), so it is already in place before anything can start an install. Tests should show that the installer runs when the subject matches and when the signer is empty. They should also show that an installer signed by someone else, or not signed at all, is refused and never launched.